The test that checks many processes appending log lines at once is flaky. The parent starts eight writer processes, sleeps for a fixed time on the assumption that all of them are waiting by then, and then signals them to go. Under load, or under Wine, a writer may not have reached the start line yet. Worse, a writer that dies early goes unnoticed until much later. The test should only release the writers once every one of them is known to be waiting. It should fail at once, naming the writer and its exit code, if one ends before getting there. A writer that fails to start should be reported clearly.

Today LinesWrittenAtOnceByManyProcessesAllArriveWhole creates a manual-reset event named kWritersGo and launches kWriters (8) copies of the test executable with CreateProcessW. Each copy is filtered to WriterForTheManyProcessesTest. The parent then calls Sleep(1500) with the comment "every writer started and waiting" and sets the event. Each writer opens the event and waits up to 30000 ms on it. Nothing confirms that a writer has actually opened the event and begun waiting. On a slow machine, some writers may still be loading after 1.5 s. Those writers then start appending after the others, so the test stops exercising concurrent appends. A writer that crashes or fails an assertion before the wait is only discovered at the final per-writer WaitForSingleObject, or through a missing line count, and neither says what went wrong.

I want a handshake instead of a guess. The parent creates a named semaphore, kWritersReady, with an initial count of 0 and a maximum of kWriters. Each writer opens it with SEMAPHORE_MODIFY_STATE and releases it once, right before waiting on go. The parent waits kWriters times with WaitForMultipleObjects. The semaphore is at index 0 and the writer process handles come after it, with bWaitAll set to FALSE. A wake on index 0 counts one writer as standing. A wake on a process handle means that writer ended before it was ready. In that case I read its exit code with GetExitCodeProcess and fail with how many were ready, which writer it was (index minus one) and its code. A timeout or failure also trips the ASSERT_EQ. WaitForMultipleObjects reports the lowest signalled index, so the semaphore wins whenever it has count, even if a process has already exited afterward. That is fine, because a writer that released the semaphore was ready. Only after all eight are counted does SetEvent fire. I raise the writer's wait on go to 60000 ms, since the parent may now legitimately take longer before going. The semaphore and event are created before the environment variables are set, so the names exist before any child looks them up.

I could count readiness with a shared counter or use one event per writer. A semaphore with a count matches "N things have arrived" exactly and needs no shared memory. Its handle can sit in the same wait array as the process handles, and that is what lets an early exit surface right away rather than after a timeout.

Process creation also moves to a shared helper, testing_support::StartProcess, from test_support/process_support.h. It takes the application name, command line, creation flags, current directory and an optional failures string. It returns a UniqueHandle to the process and deals with the thread handle itself. The old StartProgram in the e2e code retried failed starts because Wine occasionally refuses one under load. That retrying probably lives in the helper now, and should be checked there. Using the helper here means a writer that does not start produces "writer w did not start" followed by the failures text, instead of a bare ASSERT_TRUE on CreateProcessW. The other call sites move to the same helper: the detector-targets fixture, the scroll target, AppProcess and the long-install-path startup test.

The writer side also has to open the new semaphore and assert that the open and ReleaseSemaphore succeed. If the writer runs without the parent, it still skips by the environment check as before, since that check comes first.

The test should pin down that all kLinesPerWriter lines from every writer arrive whole. Its readiness failures should also name the writer and its exit code.